Several test files repeat the same low-level steps by hand: setting a file's modification time with utimensat and corrupting every file in a cache folder. Each test also carries its own fcntl and sys/stat includes for this. The shared test support should provide these steps once, so the tests stay short and consistent.

The DEM loading test and the tile cache test each build a timespec pair with UTIME_NOW for the access time and call ::utimensat with AT_FDCWD. For that they include fcntl.h and sys/stat.h. The DEM test also walks the cache folder with a directory_iterator and flips bit 2 of the byte three from the end of each file. I am moving both steps into the test support source, next to readFile and writeFile, and declaring them in its header. The callers can then drop those two includes.

In the helper, the check becomes EXPECT_EQ with the path streamed in, where the callers used ASSERT_EQ. An ASSERT only returns from the function it sits in, so inside a void helper it would stop nothing in the test. EXPECT at least records the failure and names the file. That means the support source now needs gtest.h. The damage helper indexes size minus 3, so it assumes every file in the folder holds at least three bytes. That is probably true for cache entries, but it is worth noting in the header comment. Existing assertions such as takeWarning and the reload checks still cover the behaviour.